Several source lines in the print engine and its neighbours run past the project's line-length limit, and some one-line `if` bodies sit on the same line as their condition. The code should be brought to the project's formatting style so that reformatting runs produce no churn. Behaviour must stay exactly as it is.

In PrintEngineWindows::PrintReport, the call to link.PrintPages with chosenPages(link) and TdxDBGridReportLink::ReportingPages("正在打印", cancelled) sits on one long line. The `if (cancelled) throw Cancelled();` that follows keeps its body on the same line. The same patterns show up in the PDF writer, ReportingPages' own signature, TdxComponentPrinter::RebuildReport and Print, the connection and statement helpers, and the cancel test. Those include long conditions, single-line function bodies like printToPdf and shareOneHeapAcrossThreads, and long EXPECT_EQ lines. The formatter probably enforces a column limit near 100 and puts short `if` bodies and short functions on their own lines.

I want a purely mechanical reflow. Continuation arguments align under the opening parenthesis, or start on a new indented line when even that does not fit, and each guarded throw or return moves to its own line. Nothing about control flow changes: the cancel still only throws after PrintPages returns, and the pages drawn before it still print. No new test is needed beyond the existing ones passing unchanged. I need to check that no string literal, such as the Chinese progress texts, gets split or altered.